The Qt front-end sources are formatted inconsistently. Some constructor initializer lists wrap early, and others run long on one line. Template heads sometimes sit on their own line and sometimes share it with the declaration. Some short one-statement bodies are spread over several lines, and namespace-closing comments use one space before the slashes instead of two. The code should be formatted consistently across all the Qt files so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change in any way.

The code works, but every file has been formatted by hand, so similar constructs look different from one place to the next. In the file with the label, text field, text area and rounded box controls, the initializer list of QtLabel breaks before widenUpTo_ even though it fits on one line. QtTextControl and Window::keep put their template head on a separate line. The paste and edit lambdas are split across three lines. QtTextArea's constructor has an empty body on two lines, and the anonymous namespace closes with "} // namespace". Other Qt files show the same drift: RuleLineEdit, Window, the edit command table, the plot widget, LayoutBox and the application's templates.

I want one mechanical style everywhere. It should have a wide column limit, short functions and empty bodies kept on one line, and template heads joined with their declaration. Continuation arguments should be aligned after the open parenthesis, or the call should be broken after the open parenthesis when the arguments then fit on one line. The namespace-closing comment gets two spaces. I am choosing an automated formatter pass over hand-tuning each file, because hand-tuning is how the drift started. The formatter configuration probably needs a look so it encodes these choices and future edits keep to them. I am not going to touch names, logic or includes, so reviewers can trust the change is whitespace-only.

A few spots need care. The constexpr kEditCommands table has nested braces and lambdas, and it must reflow without changing element order or the brace structure. The ternary in DrawingPng is split across lines, and its operands must stay exactly as they are. Lambdas passed to setPasteHandler and QObject::connect keep their captures, including the move of handler. The long drawRoundedRect and drawRect calls only rewrap their arguments.

Nothing else has to change beyond applying the same pass to every Qt source and header, so the whole directory ends up uniform. A full build of the project should still compile. I'd also confirm that a whitespace-insensitive comparison of the sources shows no difference. Existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down. A useful check is to run the formatter again on the result and see that it leaves the files untouched.